On a dense terrain, such as a 200 × 200 grid of 40,000 points, the viewer draws every triangle in every frame once the mesh buffers are in use. Seen from above in a small window with triangle edges shown, the terrain becomes a solid grey mat of edges, and large meshes are slower than they need to be. The viewer should draw coarser levels of detail, built while frames keep going, and the key l should switch back to the full mesh. Neither way of drawing may leave cracks that let the background show through the terrain.

Today, once the user has taken the view, drawMeshBuffers binds the mesh's element buffer and issues a single glDrawElements over cornerCount indices. Every triangle is drawn at full resolution whatever its distance or on-screen size. For 40,000 points in a 320 × 240 window this puts several triangles into each pixel. With edges drawn, almost every lit pixel changes colour, which is the grey the user sees.

I plan to build levels of detail from the vertices and triangles in the background, started after the first frame has been shown so that start-up does not wait for them. They are taken into the buffers at the first frame after they are ready. Drawing then becomes a series of triangle runs, each an offset and a count within an element buffer, and drawMeshBuffers is just the single run covering the whole mesh. Until the levels are ready, and whenever levelsShown is off, the full mesh is drawn as before. That gives l an honest fallback and keeps existing screenshots stable. I considered rebuilding a simplified element buffer each frame and rejected it: it would cost far more than choosing among runs prepared in advance.

Cracks are the main edge case. Where a coarse patch meets a finer one, T-junctions can open gaps, and the background would show through. Close up is where this would show most, so the test zooms in until the terrain fills the window. It then requires every pixel to be lit in both modes.

The test also has to cope with the building being asynchronous. Until the levels exist, the two modes render identically, so the share of lit pixels that edges change stays above 0.8. The test therefore keeps taking edge and no-edge screenshots until that share drops below 0.8 or the start timeout passes. I measure that share with a small helper that counts differing pixels against the lit pixel count of the plain picture, returning 0 when nothing is lit so an empty picture does not divide by zero.

The test pins down five things. The full mesh from above lights more than 30% of the window, and its edges change more than 90% of those lit pixels. The levels' edges change less than 80%. The full and level pictures differ in at least one pixel. After six zoom steps with plus, both the full-mesh and level pictures are entirely lit and still differ from each other. It ends by quitting with q, expecting exit status 0 and an empty standard error, so that building the levels in the background logs nothing and does not hang shutdown. Beyond the test, the frame-time benchmark should report how long the levels take, the triangles they draw, the pixel difference from the full mesh and peak memory.